The image scan today reads the whole file sequentially on one thread, through a single caller-supplied chunk buffer. That leaves the reading and per-sector checking of large images bound to one core. Scanning should spread reading and checking across CPUs, while the report stays in file order and streams still work. The tests must exercise that multi-threaded path.

The test helper scan_bytes currently allocates a Bytes buffer of chunk_size and passes it with its size into scan_image. It also injects a read_some hook that reads at the current position. With the scanner moving to workers that read pieces at offsets into their own buffers, the caller no longer owns a buffer. The hook also has to take an offset. So scan_bytes should take a ReadPlan and a ReadFunction read_at, and pass the plan straight to scan_image. The memstream capture of the report stays as it is.

Tests probably should default to two workers through a TEST_PLAN. That way the hand-over between threads runs on any machine, not only where plan_reading picks several. Tests that passed a custom chunk size must now pass a plan instead. Injected readers must honour offset -1 for streams. Tests should pin down that a two-worker scan matches a one-worker scan, and that failing or short readers still show up in the report.